A RAC file with one subtitle record whose length is too short for its contents currently fails to open entirely. Such a file should load every other subtitle and warn that the faulty record was skipped, so one damaged record does not cost the whole file.

Today the RAC reader walks fixed-size slots. For each slot it reads the record head and hands off to ReadPacRecordTail. When the body's length leaves fewer than 4 bytes, ReadPacBody throws InvalidFileFormat. That exception is not a ReadError, so it escapes the loop and the whole read fails. I am changing the body reader to throw a dedicated PacBadRecord. Both readers will catch it around the tail call. RAC records sit in slots of one size, and the loop seeks to start + kSlotPrefix for every record, so the next record's position never depends on the bad length. Skipping only that record is therefore sound. I will push BadLengthWarning(subs.size() + 1, head.length) with "; it was skipped" added and let the loop continue.

PAC is different. A record's length decides where the next one starts, so there the reader keeps the earlier records and stops. The catch has to sit inside the existing ReadError handler so that cut-off files keep their own message. The test should corrupt record 1's length in a RAC sample to 2. It should then expect one subtitle to remain, still carrying its in cue, and exactly one warning with the full text.